In the editor's form, a declaration label typed the way CSS writes it, such as "padding: 16px", keeps the blank after the colon in its value. It then shows as "padding= 16px" and as "padding:  16px" in the standard form. CSS ignores those blanks, so the label should read "padding=16px" and "padding: 16px". A label typed with the editor's own "=" must still keep its value exactly as typed.

AttributeNode::fromLabel looks for the form's own separator first: "=" for the Editor form, ":" for Standard. If that is missing, it falls back to the other separator. It trims name and value only when the form is Standard. So in the Editor form, "padding: 16px" splits at the colon into "padding" and " 16px", and the leading blank stays in the value. The cause is that trimming depends on the form and not on which separator actually split the label. I'll trim whenever the split came from the colon. That means Standard always trims, and the Editor form trims only when it fell back to ":". The alternative, trimming in both forms at all times, would break the Editor form's "=" labels, which deliberately keep their blanks. The name-only path, where no separator is found, stays as it is.

The test should cover three cases. First, CSS typed into the editor's form ("padding: 16px") gives "padding=16px" and "padding: 16px". Second, an editor-form label "content= x" keeps its value, giving "content= x" and "content:  x". Third, a padded standard label " margin :  0 auto " trims to "margin=0 auto" and "margin: 0 auto". Each case should check both renderings.